Every time the game applies one of its declared property lists to a fresh object, the layer reads the list's bytes again from scratch. That happens when the main window opens and again each time the result window opens after a game, even though the bytes never change. A declared list should be read once, at its first application, and later applications should reuse the values from that reading. The property_lists benchmark should time the steady case as the game meets it. It should also report the cost of a first application, reading included, as its own result with no ratio.

Today each declared list is a static std::string, encoded on first use and kept for the run. DeclaredLists hands the benchmark pointers to those strings, and ApplyLists passes each one to game::_SetProperties for its target. So every application decodes the bytes again and looks every entry up in the type's table. The benchmark times exactly that on every iteration. It compares it with DirectPlan, which decodes once up front through fw::ReadPropertyList and then only calls C++ setters. Decoding is the part that repeats without need, because the bytes are fixed for the run.

I want the declared list to carry its own reading. The reading depends on the target, since ReadPropertyList takes the object whose types it resolves against. That means it cannot simply happen when the list is encoded. It has to happen at the first application, with the first target, and the result is kept. I could key a cache inside _SetProperties on the string's address, but that hides ownership and relies on the strings staying where they are. A small type, fw::DeclaredPropertyList, built from the encoded bytes and exposing Bytes() for code that still wants the raw list, keeps the reading next to the data it came from. EncodedRow, EncodedList and the result window's three lists now build that type instead of a string. MainWindowPropertyList and ControlDeclaration::propertyList return it.

The callers that decode for their own purposes switch to Bytes(). These are DirectPlan in the benchmark, the plain-Qt baseline's PlanMainWindow, and the main-window tests. Code I have not touched that takes these lists as strings probably needs the same look.

In the benchmark, DeclaredLists returns and DirectPlan and ApplyLists take DeclaredPropertyList pointers. property_lists/ours keeps its shape. After the first iteration it sets kept values, which is what the game does when the result window reopens. The reading cost then vanishes from the report, so I add property_lists/first_reading. Its bytes have to be unread on every iteration, so I build copies of the same bytes in UnreadLists, one owned DeclaredPropertyList per declared list. They are remade together with the fresh targets while timing is paused, so only the application and its reading are timed. The value check both measurements need becomes CheckValues. For first_reading it checks against the declared lists, which is sound because the copies carry identical bytes. The declared entry in kMeasurements grows to 12 and the new name runs after property_lists/ours. It is given no ratio because there is no baseline doing the same first reading.

There are edge cases. A later application must give exactly the values a fresh reading would give, including on a second object of the same type. It must not skip entries, and it must not share mutable values between objects. The fresh targets still have no widget, so both sides keep timing only the layer's work.

The main-window test should pin the reuse. It opens the window, checks every control's values and widget placement against a reading of Bytes(), then closes it and takes a new instance. It asserts the instance is a different object and checks again, because the second window gets the kept values. The list-size checks in the list-box test should read Bytes() too.